The reverb module's tests name every parameter by a hand-typed string such as "NuvraMode" or "NuvraFXDepth". A misspelt or renamed id still compiles, and the test then fails at run time on a missing parameter. The tests should name parameters the same checked way the plugin does, so a rename breaks the build instead. The test impulse files should cover exactly the module's convolution modes. The check that convolution blocks reach the engine six decibels down should hold for offline (synchronous) rendering as well as real-time rendering, because both paths render those modes.

Today the fixture's `set` helper takes a `juce::String` id and looks it up with `getParameterTree().getParameter (id)`. Every test passes a literal: "NuvraMode", "NuvraDecay", "NuvraHPF" and the rest. The HPF test also reads `getRawParameterValue ("NuvraHPF")` directly. None of these strings is checked at compile time. A typo gives a null parameter, and the next line dereferences it. Other parts of the project, including the editor's panel knob table and the hosted-plugin parameter table, are moving to a single `NuvraParameter` enumeration with `parameterIdOf` from NuvraParameters.h. The tests should follow so that there is one source of truth for the ids.

I'll change `set` to take a `NuvraParameter` and resolve the id through `parameterIdOf` inside the helper, so call sites read `set (NuvraParameter::mode, 2.0f)`. I considered keeping the string overload next to the new one for a gentler migration. That would leave the literals able to come back, so I'm replacing it outright. The raw-value read in the routing test also goes through `parameterIdOf (NuvraParameter::hpf)`. Every call site changes mechanically. The values and ordering stay as they are, so these tests should behave exactly as before.

The module now ties its convolution modes to the embedded impulse files through a static_assert on `kFirstEmbeddedImpulseMode` and `kLastEmbeddedImpulseMode`. The old assertion against `ConvolutionReverb::kFirstConvolutionMode` is gone. The test's `TinyImpulseFiles` should not assume which modes have files. It should be built from the same range the module uses, `kFirstConvolutionMode` up to `kNumReverbModes`, so the fake table matches the real one. The helper's constructor probably needs to accept that range, and I still need to look at it.

The convolution gain test currently renders one real-time block and checks that the engine saw one block with its first sample at 0.8 scaled by minus six decibels. The loader's convolution block now serves offline rendering too, so I'll loop over `synchronous` false then true. I'll pass it to `renderBlock`, add a SCOPED_TRACE, and expect the engine's block count to rise by one each time: one, then two. The gain tolerance stays relative to the expected value. Running both in one prepared module also confirms that the synchronous path doesn't skip the engine once the loader is already idle.

Two tests go. `BlocksPassWithoutConvolutionWhileTheLoaderIsBusy` drives `tryAcquireBusy` and `releaseBusy` on the loader directly. `SynchronousUpdateRunsTheDuePassBeforeProcessing` makes Initialize fail so that only a synchronous render applies the impulse. Both lean on loader internals that probably change alongside the module's move to embedded impulses. I need to confirm against the loader before deleting them. The busy case is still exercised from the outside by `NothingWaitsForAPreparationPass` and `BlocksDuringAPreparationPassCarryNoDrySignal`. Those hold the engine inside SetImpulseResponse and check that blocks neither wait nor carry dry signal. The synchronous path now has the extended gain test.

Edge cases to keep in mind: `set` is called from a std::async thread in the automation test, and the enum lookup adds no shared state there. The HPF test floors the raw value, and only the lookup changes, not that composition. The include of NuvraParameters.h must resolve from the test target. What the tests should pin down is that every parameter the module reads is reachable by enum, and that convolution output is six decibels down on both render paths.